With an RSGI server, each request's header object is fetched from the scope again every time a part needs it: once to build the full header list and again on every single-header lookup. A server may build a fresh object on each read, so this repeats work. Single-header lookups also decode the name into a new string even for common names.

Separately, the body-size check always asks whether a Transfer-Encoding header sits beside the Content-Length. granian already drops such a Content-Length, so under RSGI that extra lookup is wasted. Under ASGI it must stay, because uvicorn and hypercorn pass both headers on.

Today `rsgi_make` for `part_headers` and `rsgi_values` each call `PyObject_GetAttr(scope, k_headers)` themselves. A request that looks up content-length, transfer-encoding and perhaps a cookie before the full list is built reads the scope attribute several times. Since a server may produce a new header object on each access, those reads are not cheap and may not even return the same object. I want the object read at most once per request and kept while header parts are still pending.

I'll add a `source` slot to `Request`, described as what the intake keeps while parts are pending. A small helper, `scope_headers`, returns `source` if it is set and not None. Otherwise it reads the attribute and stores it. Because `source` is a Ref the object owns, it has to go into `request_refs` so traversal and clearing see it, and that array grows to nine entries. Once `part_headers` has built `raw_headers`, the header object is no longer needed, so I set `source` to None to release it. The helper treats None as "not cached yet". That is fine, because after the list exists `rsgi_values` probably isn't consulted again, though I should confirm that. If the attribute read fails, nothing is cached and the error propagates.

For the key in `rsgi_values`, there is already a table of known outbound header name strings. I'll look the name up there and borrow the string if it is an exact `str`. Otherwise I decode Latin-1 as before. I checked `PyUnicode_CheckExact` so that only an exact `str` from the table is passed to the server's `get`/`get_all`. The name is lower-case ASCII either way, so the lookup result is the same.

For the body check, `declared_body` currently always calls `first_header(r, "transfer-encoding")` after a valid Content-Length within the limit. The cleaner fix is a per-intake property rather than branching on the server type inside `declared_body`. So I'm adding `length_frames_body` to `RequestIntake`: true for RSGI, because granian drops a Content-Length that a Transfer-Encoding overrides, and false for ASGI, because uvicorn and hypercorn pass both on. When the flag is true, a within-limit Content-Length returns `Declared::within` directly. The ASGI path keeps asking and falls back to `unknown` so the reader counts. This relies on granian's behaviour, and the comment should say so.

Tests should cover several points. Under RSGI, `scope.headers` should be read once across several single-header lookups plus the full list. A scope whose `headers` property counts accesses would pin this down. After the list is built, the cached object should be released. Under RSGI, a Content-Length is trusted without consulting Transfer-Encoding. Under ASGI, a request carrying both headers still reports the length as unknown. A lookup of a common name and of an uncommon name should both return the right values.